The preset split test fails for AMR outputs. An AMR file states no duration, so the check that the written segment lasts about 2 s reads zero. The test should work out the length of audio-only AMR output so these presets are checked like the rest.

Today the test takes seconds from facts.DurationUs. When that is not positive and there is a video stream with a known FrameRate, it falls back to PacketCount times den over num, which is how Flash files get a length. An audio-only container that states no duration, such as AMR, has no video, so seconds stays at zero or below and EXPECT_NEAR against 2.0 with a tolerance of 0.25 fails. I can't reuse the frame trick, because there is no frame rate. Audio packet counts could work, but the packet size would depend on the codec. Decoding the file and dividing decoded samples by SampleRate is codec-neutral and measures what a listener actually gets.

I'll use fixtures::DecodeAudio into a TAudioFacts. I only call it when the duration is missing and video is null, so other presets keep their path. I also guard on a positive SampleRate and on decode success, and if either fails the old value stays. I still need to check that DecodeAudio exists in the fixtures with Samples and SampleRate. I'll also update the comment to say that Flash and AMR files state no duration.